The source tree mixes UI frontends, OS-level code, domain model and app behaviour under loosely named top-level folders like platform, presentation, controls and app. Reorganise it so each header lives under a layer that says what it is (frontend, system, model, behaviour). Code and tests should build against the new locations with no change in behaviour.

Today the Qt form window includes its own header and its siblings through "platform/qt/view/…", the form model through "controls/form.h", and accessible names through "presentation/accessible_names.h". Those roots do not show layering. "platform" holds both the Qt and win32 frontends and OS helpers such as posix and windows. "presentation" is really toolkit-neutral frontend code. Once the headers move, every include that names an old path will stop compiling. So this file has to point at "frontend/qt/view/…", "frontend/shared/accessible_names.h" and "model/controls/form.h".

I only rewrite the include paths and leave the reminder::view namespace alone. Renaming namespaces to match the folders would be a much wider, riskier change. I re-sort the includes alphabetically under their new prefixes, which puts the form model include last. The same edit is needed in the win32 view, the Qt entry point and the Qt tests, and the build's source lists probably need a look too. No new test is needed. A clean build plus the existing Qt view tests passing is enough to confirm the paths resolve.